The outbox of a school server is written with QSaveFile. It does not get the same handling as our other file writes: it is not flushed to disk the same way, and failures do not give the same French messages. The outbox, and files the teacher places elsewhere such as an export on a USB key, should be replaced with the same care as files in the working folder. Today the only helper for this refuses any path outside the working folder.

Today `FichierTexte::remplaceOctets` first calls `verifieDansDossierDeTravail` and then does the actual work inline. That work is lstat on the old file, writing the new one, and `synchroniseDossier` on the folder at the end. The outbox (`BoiteEnvoi::ecrit`) lives outside the working folder, so it cannot use this helper. It falls back on QSaveFile, which has its own error path and none of our folder sync. I don't want to drop the folder check from `remplaceOctets`, because every in-folder caller relies on it. So I'll move the body into an anonymous-namespace `remplace`. `remplaceOctets` keeps the check and calls it, and a new `remplaceOctetsAilleurs` calls it directly.

The header comment has to say plainly that this helper is the exception to the "inside the working folder" rule, and it needs its own declaration. In `BoiteEnvoi`, I join the lines with '\n', call the new helper, and turn `ErreurFichier` into `ErreurJournal` so callers keep seeing the same exception type. The branch that deletes the file when there are no lines stays as it is. A test should write the outbox to a path outside the working folder and check the bytes that land on disk. It should also confirm that `remplaceOctets` still rejects that same path.